Several reverb machines each carry their own private copy of the same two small jobs. One turns a list of stage times into a diffuser, and the other turns a sample count into a ring length rounded half up with a floor. The copies differ only in gain or minimum, and they are starting to drift in name and shape. I want one shared version that every machine uses, so the sizing rules live in one place and produce identical lengths.

In the spring file, `dispersion_of` builds a ten-entry length array from `stage_seconds`, multiplies it by `coil_scale[index]` and sr, and passes it to `core::Diffuser` with gain 0.58. `line_len` adds 64 to the delay, rounds half up and enforces a minimum of 2. `Spring`'s `in_line` spells out that same max/round expression inline. Magneto, Nonlinear, Cloud, Bloom and Reflections each have their own near-identical helpers. The only differences are the gain (0.0, 0.5, 0.62) and the floor (2, or 8 for `early`), so the cause is duplication, not a bug.

I'll put two helpers in the shared setup module. One rounds x half up with an `at_least` floor that defaults to 2. The other builds a diffuser from a span of seconds with a scale, sr and gain, plus an initializer-list overload with scale 1.0 so the short call sites stay terse. I take a span rather than fixed arrays because the machines use 4, 8 and 10 stages. A template per size would spread across headers, so the helper allocates a vector instead, and that is fine on the control thread. The header needs to include allpass.h, span and initializer_list.

For the coil line, the +64 moves inside the argument, so `slots(delay + 64.0)` gives the same value as before. Tests should pin the ring and diffuser lengths for each machine at a couple of sample rates, and show that NaN or negative inputs give the floor, as the new header comment says.